Every dialog in the app repeats the same code to build a bold, enlarged title label and the same `changeEvent` override that retranslates on a language change. The settings window has its own copy of both. The styling and the retranslation hook should each live in one shared place, so every dialog looks and behaves the same and new dialogs cannot get them wrong.

The settings window currently derives from QDialog. It builds its title by copying the label's font, making it bold, scaling the point size by 1.3 and setting it back. It also overrides `changeEvent` to call `retranslate()` on `QEvent::LanguageChange` before passing the event on to `QDialog::changeEvent`. ConnectionEditor, AboutBox, ApplicationChooser and ConflictDialog each carry a similar pair of copies, though AboutBox scales by 1.4 and ApplicationChooser only makes its title bold, and ConflictDialog has its own `boldLabel` helper. So this is a shared-code change, not a fix for a bug in this file alone.

I'll move the dialogs onto a common `Retranslating` base that owns the language-change hook and calls the dialog's `retranslate()`. Title styling goes through `DisplayText::emphasised(label, scale)`. The settings window then drops its `changeEvent` and the `QEvent` include, and passes `parent` to the new base. Its header also needs whatever include brings in `Retranslating`, and this file needs one for `DisplayText` if it doesn't already reach it. A test should check that the title is bold and about 1.3 times the default size, and that a LanguageChange event still refreshes texts such as `pane_order`.